When the game exits through exit(), for example because the display goes away, the audio library's own exit handlers can hang for half a minute on a stalled audio server, or crash while tearing down. The cash must still be saved, and the process should then end at once.

When the sound module is missing or cannot be loaded, the game is silent and gives no reason. It should print one line saying why and keep playing.

Today the cash is saved by a std::atexit hook in main. That hook is registered before the audio library sets up its own handlers, and the library adds more once the first sound reaches the server. Exit handlers run last-registered-first, so the library's handlers run before the save. They can block on the sound thread held by a stalled server, or delete objects after the server has died. I want the saving hook to run first, and once it has saved, to end the process with _Exit. The QtSound header gets a way to take that hook. It registers the hook with on_exit at once, again after the module loads, and again after the first sound is handed over. The hook can therefore run more than once, and it must be set before the first sound. In main, replace atexit and call the same leave at the end of exec.

Player also silently drops sounds when makeSoundOutput fails to resolve. It should print one "Black Jack:" line to stderr with the loader's error and clear the held sounds. A test should run the program with no module and with a bogus module. It should check for exactly one such line, that the process keeps running, and that SIGTERM still exits with status 0 and writes the cash.